The "Verify download" check box in the options view takes effect and is written to the options file the moment it is ticked or cleared. That happens even if the user then presses Cancel. So Cancel does not undo it, and the view behaves unlike every other option in it. The option should follow the view's OK and Cancel. Opening the view should show the current setting. OK should put a changed setting into effect and save it. Cancel should leave everything as it was and reset the box.

Right now connectSession hooks the check box's toggled signal directly. Each toggle calls session_.setReadBackAfterDownload and writes the options file through WriteReadBackOption. Nothing in sBitBtn_options_F4Click or Button_Cancel_Options_menuClick touches the box. The other options are handled through CaptureSettings and RestoreSettings. The read-back flag is not a controller setting, so those two calls probably never cover it. That is why Cancel leaves it changed. A side effect is that any programmatic setChecked would also save the file.

I'll drop the toggled connection and treat the box as part of the view. When the view opens, I set the box from session_.readBackAfterDownload(). Cancel resets it the same way after RestoreSettings. The OK handler calls a new KeepReadBackOption. It compares the box with the session's value and returns early if nothing changed. Otherwise it sets the session flag and writes the file, logging a warning under lcTransfer if the write fails, as before. I considered folding the flag into CaptureSettings and RestoreSettings. I'd rather not, because those deal with controller settings and the flag lives in a separate user file.

KeepReadBackOption has to run after the online RefuseTypedListText early return. If it ran before, a refused OK, with the view still open, would already have committed the option. It also has to run before downloadOverOpenLink, so the download just started already uses the new verify choice. The header needs the new declaration. This file needs the ReadBackOption, Logging and UserFiles includes.

Tests should check four things. Toggling the box and then cancelling leaves the session flag and the file unchanged, and the box shows the old value the next time the view opens. OK with a changed box updates both. OK with an unchanged box does not write. A refused OK commits nothing.